When the user switches language, the tray menu changes its texts. Some hosts, such as a D-Bus tray, show the menu themselves and keep the entries they fetched at start-up. Those hosts should still reach the window and the exit command after a switch. Today the menu's entries can be replaced wholesale, so a host's stored entries may stop working. The tray menu should stay the same menu with the same entry objects, and take the new texts and command ids in place. It must keep working across repeated language switches.

CTrqMenu can only append entries through AddEntries, with submenus included. Any caller that wants new texts, such as the tray after a language switch, probably has to clear the menu and append again, which makes fresh QActions. A host that renders the menu on its own identifies entries by their actions. After a rebuild, the actions it holds from start-up are gone or dangling. I want a SetEntries that walks the existing actions by position. Where an old action and a new entry are of the same kind (both commands or both separators, and not a submenu on either side), it takes the new escaped text and, for a command, the new id through kEntryIdProperty. At the first mismatch it stops.

The tail from that point is removed. A submenu action whose menu we own is deleted by deleting the submenu. A plain action we parented is deleted directly. Actions owned elsewhere are only detached. The remaining new entries then go through AddEntries. This keeps the actions where the shape is unchanged, which covers the language-switch case, where only texts and ids differ. It also degrades cleanly when the shape changes. Diffing more cleverly, for example matching by id, would not help here, because the ids themselves change between languages.

Texts with "&" must survive the round trip through EntryOf, so reuse the same mnemonic escaping. The tests should pin down four things. After a same-shape update, actions() is the identical list, EntryOf reports the new entries, and triggering an old action emits the new id. A separator in a command's place keeps the first action and replaces the rest. Shrinking to one entry leaves exactly the first original action. The window side should then check that the tray menu pointer and its actions survive Chinese/English switches and still show and end the window.